When ComputeRows splits rows across threads, only a formula's FileError from an unreadable WSI.INI is caught and rethrown to the caller. Any other exception, such as running out of memory, escapes its worker thread. Every exception raised in a worker should stop all threads and reach the caller, and the header comment should say so.

Each worker thread in ComputeRows now catches only const FileError&. It stores the first one under errorGuard as a std::exception_ptr, which stops the other threads, and the caller throws it again. Any other exception, std::bad_alloc for example, leaves the thread function uncaught, which probably ends in std::terminate rather than an error at the caller. I will widen the handler to catch (...). The existing std::current_exception() path already carries any exception type, so nothing else in the storing or rethrowing changes. With FileError no longer named, the include of core/base/FileError.h can go.

The header comment in this file still describes only the FileError case, so I will reword it to say that an exception in any thread stops them all and is thrown again, with FileError as the example. A test should make a worker throw something other than FileError and check that ComputeRows throws that same exception once all threads have joined. A second thread's error must not replace the first.